The working-folder check does not see the folder the way the order archive does. It decides for itself which files are orders and reads them its own way, so its report can disagree with what the archive lists or says it cannot read. It also says nothing about the budget payment fields of an order, and it checks address-book records by a different path than the rest of the program. I want the check to cover the same set of order files as the archive, add budget-field problems, and report everything in order-number order, so that its report matches what users see.

Today CheckWorkingFolder takes a bare QDir. It reads each address book through RequisitesFile::Read and runs RequisiteChecks::Check plus BikChecks::Check on every record. Then it finds orders with its own OrderNumbers helper, which accepts a file only if its name is exactly what OrderFiles::FileName gives for the parsed number. It reads each one with LineFile::Read and reports OrderChecks::Check problems. Any read result other than Ok becomes an "unreadable" line.

The root problem is that this is a second, private copy of the folder logic. The archive dialog gets its rows, file names and unreadable list from OrderFiles::LoadOrders, and the two can drift apart. When they do, the check reports on files the archive never shows, or misses ones the archive complains about. Budget checks were never added here, so an order with bad budget fields passes silently.

I could extend OrderNumbers and bolt BudgetChecks onto CheckOrderFile. That keeps the duplicate listing, though, which is the thing that drifts. Instead I take a WorkingFolder and ask it for ReadBooks and ReadOrders, the same StoredOrders the archive dialog now uses. That deletes OrderNumbers and CheckOrderFile entirely. CheckBook works on a loaded AddressBook. It takes the file name from the book's path and treats only the Unreadable outcome as a failure, as before. For the record checks it calls BikChecks::CheckAll and RequisiteChecks::CheckStorable, probably the sets the editing side applies, though their exact coverage still needs a look. It returns the book's records for the order checks.

For each order row I run OrderChecks::Check and append BudgetChecks::Check. BudgetChecks needs the recipient record, which I look up with FindRecord in the recipients book by the row's recipient column. When that book is unreadable or has no such name, I pass a null pointer, and BudgetChecks has to cope with that. Unreadable order files come back as a separate list rather than as failed reads. So I collect pairs of (file, line) for problems and unreadable files together, and stable-sort them by name length, then by name. This rests on every order name sharing one prefix and having no leading zeros, so the shorter name carries the smaller number. The old code required exact FileName(number) names, and I want to confirm LoadOrders gives the same guarantee. Stable sorting keeps a file's problems in the order the checks produce them.

Callers of CheckWorkingFolder have to build a WorkingFolder from their directory, and the header declaration changes with them. The includes move from LineFile, OrderFiles and RequisitesFile to WorkingFolder and BudgetChecks.

A test should set up a folder with orders numbered 2 and 10 plus an unreadable order 3. It should expect lines for 2, then 3, then 10, and should confirm that a file the archive ignores produces no line. A budget order with a faulty field should yield a budget problem line. An order whose recipient is missing from the book should still be checked without crashing. An unreadable recipients book should give the Unreadable line while the orders are still checked without it. Finally, several problems in one file should keep their relative order.